A finished game is never booked. It doesn't appear in the game list, it isn't added to the stored deals, and the totals and balances never change. The open score sheet and cards-assignment window therefore always show stale figures. Each game counted should show up in the list, the stored deals and the totals right away.

At the moment AddGameToList and AddDealToStore are placeholders: their bodies only call TraceStandIn and return, and CMainFrame declares them among the services of later steps. The game and its deal get traced, but nothing is recorded. CShellGlobals keeps a MatchTotals array of each seat's total of the score list. I want booking to be real work owned by the frame. That means moving the two declarations into a section of their own, implemented in a new booking source, and adding two companions. UpdateListFiguresForLastGame folds the last listed game into the totals and balances. RefreshListWindows redraws the score sheet and the cards assignment.

I would rather compute the totals from the list than keep MatchTotals current in parallel, because two sources of truth drift apart. So MatchTotals goes, and every reader of it has to be moved to the list's totals. I still need to check who reads it. The deal number should follow the list header's count, not a separate counter. Tests should pin down three things. The list grows by exactly one entry per game, with the correct score and text. Totals equal the sum of the listed scores. Refreshing with no window open does nothing.